The demo/screenshot program that starts the main window, seeds sample data and logs in reaches straight into the form's database internals: the connection object, the shared default transaction, the user record. The main form is being reworked so that connection state, the logged-in user, the first-run state and the action queue live in one session that the form owns. The demo has to keep building and working against that shape. Update topics should be named rather than passed as bare numbers. Failures while seeding sample data should still be reported, not crash the program.

Right now the demo loops over the raw integers 1, 7, 2, 5, 3, 4, 6 and calls GetLastUpdateDate for each. It then runs three update statements through form.IBTrDef, the form's shared default transaction, and commits. It catches fb::Error, rolls IBTrDef back and prints e.message(). After login it checks form.UserInfo.Logged, and at the end it detaches form.IBDB. All of these members are going away: the form now exposes session(), which holds UserInfo, FirstAktState and Akce and owns attach/detach and database(). So the demo has to go through form.session().

For the seeding I open my own transaction on form.session().database() instead of borrowing a shared one. A scoped transaction gets rid of the explicit rollback in the catch, because it presumably rolls back when it is destroyed without a commit. I should confirm that in the fb/transaction header I now include in place of fb/statement. Elsewhere in the refactor, catches are widened to std::exception and shown through ShowException, so here I print e.what(). That works as long as the fb error types derive from std::exception, which also needs checking.

The integer topic list becomes UpdateTopic values in the same order: Catalogue, Categories, PurchasePrices, Discounts, Statistics, Invoices, OrderedItems. I have to check that the enum's underlying values really map 1, 7, 2, 5, 3, 4, 6 to those names, because the SQL that follows still uses the raw ids_cis_akt 1, 7, 2 and 4. There is no unit test for this program. Running it should still show the panel with the "now" dates and the 10.03.2009 date, log in, and exit cleanly through session().detach().